Scale labels on the chart are centred under their ticks. A wide value under the last tick, such as a seven-digit number, therefore runs past the right edge of the scale strip and is cut off. The label should stay whole, sitting flush with the strip's right edge and as close to its tick as the space allows.

ScaleLabelLeft takes label.centre and subtracts half the label's width in units, using strip.WidthToUnits. It then converts that to a pixel with strip.ToPixelX and rounds. Nothing bounds the result, so when the label sits at step 4 (x = 95 of 100) and is wide enough, its right end lies beyond innerWidth and the text is clipped. I clamp the centred left to at most strip.innerWidth - width. That keeps ordinary labels exactly where they are and only shifts the ones that would overflow. I only clamp on the right. Label 0 is expected to lie wholly left of the strip, and an existing test asserts that, so a left clamp would break intended behaviour.

The header comment for ScaleLabelLeft needs to state the new limit. The tests should pin three cases. A 30-pixel label at step 4 still centres on the unchanged formula. A 60-pixel label at step 4 lands at 451 - 60. The same 60-pixel width at step 2 (x = 45) stays centred, which shows the clamp touches only labels that would overflow.